The updater is growing a proper update dialog: when the service offers a new version, the user should see a skinned window with a title band and logo, a body, a close button and three caption buttons (立刻升级, 稍后再说, 关闭退出). The artwork set has nothing for that dialog yet: only the application icon, the header band and the main window's pieces. The dialog's images need to be drawn in the same style as the rest of the skin, with normal, hover, pressed and disabled looks where needed. A missing glyph in their captions must be caught before anything is drawn, just as for the page buttons.

The artwork is driven by the kArtwork table. Each entry gives a resource number, the width and height of one look, how many looks sit side by side, whether the image is opaque, and the drawing function. Right now it starts at 128 (the application icon) and jumps to 149 (the header band) and the page buttons. The update dialog refers to images 131, 132, 133, 134, 135, 137 and 138, so nothing is there for it. Before anything is drawn, captionFaceReady checks that the chosen caption face has a glyph for every character of kPageCaptions. The new dialog brings three more Chinese captions that this check does not cover.

The three caption buttons differ only in their text and in whether they are the suggested choice. So I want one routine for a 104 x 28 button that takes the caption and an accent flag, and three thin wrappers for the table. 立刻升级 is filled blue with white ink. 稍后再说 and 关闭退出 are white, outlined in blue, with deep blue ink. They get four looks. Hover lightens the fill. Pressed darkens it and sinks the plate by one pixel. Disabled turns it grey with a grey edge and grey ink. A faint shadow under the plate matches the soft look of the rest of the skin. The caption goes through captionFont at 14 pixels, bold, centred in the plate.

I reuse the existing drawing code wherever I can, so the dialog looks like the skin instead of a one-off. The 511 x 44 title band is the existing drawBand. The 30 x 28 logo is drawApplicationIcon, drawn into a square of the smaller side and centred, because the slot is not square and stretching the icon would distort it. The 24 x 24 close button, with three looks, sits on drawTitleButtonBackdrop and uses glyphPen, like drawOverlayClose, but with its own arm length and a 2-pixel stroke. The 506 x 254 body is a vertical gradient: a touch of blue at the top where it meets the band, white just below, near white at the bottom. The band and the body are marked opaque, and the rest are not, because they have rounded or shadowed edges.

For the glyph check I keep the update captions in their own kUpdateCaptions array, next to kPageCaptions. Merging them into one list would blur which caption belongs to which window. captionFaceReady then walks both arrays joined into a std::vector. That keeps the single loop and its error message, instead of copying the loop for the second array. It needs iterator and vector included. The wrappers index kUpdateCaptions by position, so the order of that array has to match them. I note the order in the comments.

Number 136 stays out of the table. I need to check that the dialog really never asks for it, and that whatever loads the artwork accepts a gap in the numbering. I should also check that the dialog's layout expects these exact sizes and look counts, especially four looks for the caption buttons and three for the close button.

A test should check the new table entries: their numbers, sizes, look counts and opaque flags. It should check that the rendered strips are as wide as looks times width. It should check that a face missing one of the update captions' characters is rejected, with the same message as for a page caption. It should also check that the pressed look of a caption button is really shifted down one pixel compared with the normal look.